Pressing Esc during a rubber-band drag only disarms the tool, and a capture started mid-drag does the same. Either way the drag's band can stay drawn in the picture or land on the newly captured one. Ending the tool or replacing the picture should clear any drag in progress and leave no stray marks.

Right now ImgMainMouseUp does the cleanup inline. It clears DragArmed and erases the band through Band.erase on ImgMain's picture. Esc in FormKeyUp just sets ToolMode to 0. So a drag stays armed, and its band stays in the image, until some later mouse-up arrives. If a capture or region selection replaces the picture in between, the erase runs against the wrong image. I'll move that cleanup into a small AbandonDrag that returns early when no drag is armed, and call it from the mouse-up. EndPendingTool then means "what Esc does": abandon the drag and set ToolMode to ToolNone.

Because AbandonDrag does nothing when there is no drag, I can call it freely. FormKeyUp's Esc will use EndPendingTool. The capture entry points call AbandonDrag before grabbing. LeaveCaptureMode calls EndPendingTool, because the Esc release may go to the desktop grab instead of this window. A test should check that ToolMode returns to 0 after leaving capture mode, and that the picture has no band left behind.